In the publisher wizard, once a connection test starts, the Test Connection button is greyed out and the user can only wait. Against a server that connects but never answers, that wait can last as long as the FTP time-outs allow. The button should instead turn into Cancel while a test runs. Pressing it should end the test promptly and report it as failed.

Today SetTestRunning disables btnTestConnection while a test runs, and BtnTestConnectionClick simply returns when testing_ is set. The test device is built on a worker thread by MakeTestDevice, which passes ConnectionTestOptions() straight to MakeDestinationDevice. Nothing can interrupt the device's blocking waits, so a silent server holds the wizard on the test page until a time-out fires. The session already has a StopRequested flag, and ConnectionTestDevice now carries a pointer to an atomic stop. So I reset test_session_->Flags().StopRequested before each test and point device.stop at it. In MakeTestDevice I copy device.stop into the DestinationOptions. That way the real FTP device and any injected factory both see the same flag. Stopping the waits from inside the device, rather than killing the thread or just hiding the result, keeps the existing end-of-test path, which reports the test as failed.

While running, the button stays enabled and reads "Cancel"; afterwards it reads "Test Connection" again. On a click during a test I call test_session_->Stop() if a session exists. Then I disable the button so a second click cannot pile up. SetTestRunning(false) re-enables it when the test ends. The tabs and the other buttons stay locked as before. A test should hold an FTP server's greeting, with 60-second time-outs, and click the button twice. It should check that the test ends within about two seconds with status "Failed". The existing GUI test's expectation also changes from a disabled button to an enabled Cancel button.